The width search only looks at the 4001 cells from "Start =" on, and only at widths up to the raster's 150. An imported file that is longer than the cells is never examined beyond them. A picture whose lines are wider than 150 symbols cannot be found at all. The search should cover wider widths wherever the data leave enough lines for them. For a longer imported file it should read the file itself from the same place on. The chart should show those wider widths, and picking one should open the picture view at that width.

Right now Breite_suchen calls scanWidths(cells, start). It draws the chart over a fixed widthChartWidth and walks every entry of widthScan.scores until it reaches one without twoLines. So both the data and the range of widths are tied to the in-memory cells and to widestWidth. The views side now scans wider widths: up to widestScanned, where the data leave at least fewestLines lines, and up to widestWidth where two lines are enough. It also accepts a plain code buffer with a start and a WidthOrigin. The window has to hand it the right data.

I'm adding a helper, widthData, that clamps start to 0 .. lastCell and chooses the source. If there is an imported source that canMove, it reads up to mostScanned symbols with readSymbols from importSource->position plus that offset, and reports WidthOrigin::file. If the read faults or comes back empty, because the file went away or shrank since the cells were read, I fall back to the cells from the offset on. The cells are still a valid sequence, so this is better than failing the view. Reading only at that place keeps the cost bounded even for a huge file; scanning the whole file would not.

The chart width now depends on the scan, so I use widthChartWidth(widthScan) both for setScale and for the green chance line. The curve runs from narrowestWidth to widthScan.lastWidth() through widthScan.at(w), not over the whole scores vector, because that vector may hold neighbour entries. Tests should pin the Arecibo cells to lastWidth 500 and a chart width that matches the scan. They should check the last curve point against a direct count of agreements at 500 over 3501 pairs. A click at x for 300 should open "bild" within a few widths of 300, since the log axis is coarse there. An imported file longer than the cells should be scanned from the file.